When I pick a curve's colour by clicking on it, the picker gets confused wherever the curve meets the grid, the frame or an axis. It can treat the line's pixels as the background or as part of the curve, and then it gets the tolerance or the curve's position wrong. Clicking near the frame should pick the curve alone. The pick should also record more about how the stroke is drawn: how dark it may go, how wide its soft edge is, and whether it is anti-aliased. Saved sessions need to keep these values, and older sessions must still load.

Today CurvePicker::Pick takes only the picture and the click point. To find the background it takes the most common colour in a square of reach 12 around the click, and from that it searches for the strongest colour within searchPx. The only filter on pixels is being inside the picture. So a grid line or frame crossing that square counts toward the background vote, and toward the spread that sets the tolerance, as if it were part of the scene. CurveStyle::Cover also hard-codes how far beyond the curve's colour a pixel may go before it counts as another curve: t above 1.6 is rejected, and t is clamped to 1.5.

The fix is to hand Pick the picture's StraightLines and check every pixel against them. A pixel on a line's band is skipped unless its colour is more than 60 away from the line's colour, because such a pixel shows the curve drawn over the line. That seems better than widening the square or trusting the majority colour to win. With the lines left out, I can also double the reach to 24 and still get a clean background vote. When the clicked column is covered by a line, onCurve becomes the nearest clear column and not the clicked one, and the header comment should say so.

CurveStyle gains darkest (default 1.6, the old cut-off), fringe and aliased. Cover now rejects t beyond darkest and clamps only at 0, not at 1.5. I am also adding CoverOver, which measures against some colour other than the background, for a curve edge drawn over a line. Projection moves into a shared helper so the two do not drift apart. Form1::PickColour has to pass PictureLines(). The session reader and writer must carry the three new fields, and sessions saved before them must load with the defaults.

Tests should cover a click where the curve crosses the frame: the result should match a click on open background, with no line pixel in the tolerance. A pixel darker than darkest should give −1. A session saved without the new keys should read back with darkest 1.6, fringe 1 and not aliased.